When the window length is below 1, the chain-sum helper does not call its callback at all. That breaks its stated promise of one callback per record. Callers that expect a call for every record get none, for any data. For n < 1 it should still call back once per record, with empty sums, so the contract holds for every window length.

Kettensummen builds `naechster`, the next present close after each record. It then walks the records, taking the leaving move out of `summen` and adding the move from `letzter` to the current close. The loop condition carries `n >= 1`, so for n < 1 nothing runs and `ausgabe` is never called. I want to drop that guard from the loop and keep it only where it matters.

For n < 1 the removal index `weg = i - n` is at least i. For negative n it can pass the end of `schluss`, so that branch needs its own `n >= 1` check. The add branch needs no change: `letzter` is below i there, and `i - n + 1` is above i, so nothing is ever added. I'll note in the comment that the windows are empty for n < 1.

Callers now receive these calls. The VHF indicator has to return early when n < 1, since it would otherwise act on an empty window. Other callers of Kettensummen probably need the same check. A test should pin down that n = 0 and a negative n each give one callback per record with empty sums, and no out-of-range read.